The config save routine mixes two jobs. One is the general work of writing a file whole or not at all, which other code could use. The other is the config-specific rule that a read-only file is deliberately kept. A failure is also reported through an enum value plus a separate error string. I want the general file writing reusable on its own. The config save should report success, a kept read-only file, or a failure with the system's reason as a single result.

Today `WriteConfigFile` takes an out-parameter `error` and returns a `SaveOutcome` that includes `Failed`. Callers have to check the enum and then read the string. The platform code writes to a temporary file beside the target and renames it over. It follows symbolic links and falls back to rewriting in place when the folder refuses a new file. None of that is about config files, and it pulls in `serial::ErrorText` just for error text. I'll move it into a base-level writer returning `Result<FileWritten>`. There, a read-only file becomes a failure with a fixed reason, and a query tells whether a path is a read-only file. The config layer keeps the policy: `WriteConfigFile` returns `Result<SaveOutcome>`, and `SaveOutcome` loses `Failed`. A read-only file maps to `ReadOnly`, which is not a failure.

Callers of `WriteConfigFile` probably still branch on `Failed` and the error string, so they need a look and an update. The existing tests move to the writer. They should pin the reasons "Is a directory" and "File too large" and check that the old contents survive. A read-only file should be untouched and give the read-only reason, and a chain of links should still be replaced through.